The dock's main window does too much. A single method on it dispatches every icon-menu command: opening icon settings, adding icons, folders, URLs, blanks and menus, deleting an icon, choosing a drive, closing the system, hiding windows and tracking popup state. This makes the window class hard to read and hard to test. System-message handling and the tick counter also sit directly on the window. I want the icon-command handling moved out of the window into its own unit. Every menu command must behave exactly as it does today, and existing callers of showMenu must keep working.

Today Widget::showMenu(id, x) is a long switch over DockIconMenuCode values. Some cases just forward to other Widget methods: AddIco, AddSystemIcon, AddMenu, AddFolder, AddBlank, AddUrlIco, the menuAdd* family, systemClose and setHideWindows. Others hold real logic inline. The icon-settings cases look up the row by id and set popupOpen. They then fill iconSettingsDialog, passing 1 for RecycleIconFull and 0 otherwise. The delete case hides the menu and clears m_menuShown. For MENU-class icons it removes the menu file, then drops the row and the icon widget, saves, rebuilds the bar and shows a toast. IconSetDisk feeds driveChooser. MenuOpening and MenuClosed toggle popupOpen. AddExtensionIcon and unknown codes do nothing.

The problem is structural, not behavioural. This dispatch is tied to Widget internals, so it can only be exercised through the whole window. It also adds more bulk to a class that already carries message reception and tick handling. I plan to move the dispatch into a dedicated actions object that the widget owns as m_actions. showMenu becomes a one-line forward to m_actions->runCommand(id, x), so existing signal connections and callers that pass (id, code) keep working unchanged. I prefer this to deleting showMenu and rewiring every connection, because the thin forwarder keeps the change contained. The same split probably applies to messaging: the tests now reach w.messages()->isListening(), receive(...) and tickCount() instead of methods on Widget, so a messages object and probably a windows helper come along with it.

The actions object needs access to IcoData, iconWidgets, takeIconWidget, SaveFile, rebuildBar, showToast, the dialogs, popupOpen, m_menuShown and m_desktopWidget. Either it gets a back-pointer to Widget with friend access, or those members become reachable through the private header. I still need to check which fits how widget_p.h is organised. The include here switches from the menu-code header to the new dockactions header. The actions unit must pull in DockIconMenuCode and FormMenu itself.

Edge cases must carry over exactly. A missing row returns early before any state changes. In the delete path, MenuHide and clearing m_menuShown happen before the iconWidgets.contains check. The menu file is only removed when the path is non-empty and the file exists. The recycle flag must still be 1 only for RecycleIconFull, and AddExtensionIcon must stay a no-op. m_actions must also exist before anything can call showMenu, so construction order in the widget matters.

The tests need updating wherever they used isReceivingMessages, receiveSystemMessage or tickCounter, so that they go through messages(). I also want coverage for runCommand on its own: deleting an icon removes its row and widget and deletes a menu file for MENU icons; MenuOpening and MenuClosed flip popupOpen; an unknown code changes nothing.